The comment on the block conversion loop states how far past its input a block may read and write. It covers the block's own class bytes and the piecewise copies. It leaves out that classifying a link reads the 64 bytes after its "@", and in some cases the 64 before it. Nothing checks that the slack reserved after each block in the source and the window covers those 64 bytes. If a later change shrinks the slack, these reads could go past the buffer and nothing would catch it. The overshoot contract should be complete and checked at compile time.

Today the overshoot contract above convert_blocks names two kinds of overreach. A block reads its CLASS_BLOCK bytes plus the byte after them. Gaps and replacements are copied in whole pieces that overreach by up to COPY_OVERREACH. BLOCK_SLACK is set to CLASS_BLOCK, and a static_assert already ties it to COPY_OVERREACH. The link path is not in that contract. When a link is classified, its classes come from the 64 bytes after the "@". Where the export holds them, the 64 before it are read too. A block is only taken with BLOCK_SLACK bytes of source after it (in_last), so that slack is what keeps the forward 64-byte read inside the buffer. The dependency exists only in my head, not in the code.

I am documenting it and pinning it with a second static_assert that BLOCK_SLACK is at least 64, next to the existing COPY_OVERREACH one. I could instead raise BLOCK_SLACK or add a separate slack constant for links. But CLASS_BLOCK is twice COPY_PIECE and is probably already large enough, so an assert records the constraint without changing any sizes or the window budget. I keep the literal 64 and do not name a constant, because the figure comes from how the link classifier reads, not from the slack sizing. The backward 64 bytes need no slack assert. The comment says they are read only where the export holds them, so that guarantee comes from the caller.

The rest of the comment keeps its content and is only rewrapped around the new clause. No behaviour changes, so no runtime test is needed; the compile-time assert is the test. It is still worth looking at whether link_in_place() accounts for the 64-byte read when it asks for room for its own copies.